Several parts of the production workflow behave badly today. A board that fails early still uses up a serial number. A mistyped `--serial-file` name quietly restarts numbering at 1. `--serial` can overwrite bytes of the firmware, and the verify would then call that firmware correct. A log record that cannot be written only causes a warning. The same port given twice, or given as a link and its device, runs two jobs on one line. An empty `--reset-seq` is accepted and resets nothing. Each of these should be refused or reported clearly, with exit status 5 when a record or number cannot be stored. The help must describe this behaviour.

The help text makes promises that the new behaviour breaks. It says the serial number is written into the image "before the check, the download and the verify". It says a missing serial file starts at 1. It says the number is taken before the board's download. Under the new rules a board takes its number only once its erase has succeeded, just before its first record, so a board that dies earlier takes nothing. The file must already exist, because a typo in the name must not silently restart the count. `echo 1000 > FILE` is the way to seed it, and the help should say so. The number may also only land where FILE has no data, so the sentence about ADDR..ADDR+LEN-1 has to say that.

The exit status list currently ends at 4 and then 130. The log and counter writers now report failure instead of only warning. So I need a status 5 for "the board's record or serial number could not be stored", with the realistic causes: a full disk, or a folder that went read-only. The `--log` entry gains two facts. The file is UTF-8, with loader bytes shown as Latin-1 characters. A record that cannot be written fails its board with status 5. I keep the existing field list and the note about one write per line, so shared use by several processes is still described.

For `--loop`, the per-board line gains ", serial N" after "ok" or after the status when the board took a number. That matches the result text built elsewhere from the outcome and the optional serial. For multiple ports, the help should state two things: a port given twice, including a link and its device, is refused, and each command's own output lines are prefixed with the port, not only progress lines.

The one code change here is in ParseResetOption. Today it passes the text straight to ParseResetSequence and turns a ResetSequenceError into a usage error naming the step. An empty or blank `--reset-seq` probably parses as a sequence with no steps, so the user asked for a reset and gets none without being told. I could reject empty input inside ParseResetSequence instead. But that parser may be reused where an empty sequence legitimately means "none", for example from saved settings; I still need to check its callers. So I refuse it at the option layer, where an explicit flag with no content is clearly a mistake. `find_first_not_of(" \t")` returning npos covers both "" and a string of spaces or tabs. The message lists the step forms dtr=1, rts=0, break=MS and MS, and the presets pulse and pulse-inverted, so the user can fix it without opening the help.

Edge cases. Only spaces and tabs count as blank, which is enough for shell input; a sequence with real steps still goes through ParseResetSequence unchanged. The serial placement check refuses any overlap with FILE's data, even a single byte. The refusals for a missing serial file or an unwritable lock file happen before any board is touched, which matches the help's "before anything is sent" for numbers that do not fit LEN.

Tests should cover the following. `--reset-seq ""` and `--reset-seq " \t "` give a usage error with that message, while `pulse` and a valid step list still parse. A missing serial file is refused. A serial range overlapping image data is refused. A board failing before or during erase leaves the counter unchanged. A failed log append yields status 5. Duplicate ports, including a symlink to the same device, are refused. The `--loop` summary lines carry ", serial N" when a number was taken.